CUrlParts can only take a complete http or https address, but a server's redirection, like a link on a page, often names the next address relative to the current one: "/new/path", "../d", "?x=1", "//other:82/y". Such a reference cannot be followed today. CUrlParts needs a way to read a reference against the address it already holds, the way a browser follows a link, including working out "." and ".." segments. A result that Parse would not accept must fail and leave the parts unchanged. The user name and password stay when the server stays the same.

CUrlParts has Parse, which takes a whole http or https address apart and enforces its rules: a known scheme, no blanks, limits on the lengths of host, user name, password, path and query. Compose writes the address out again for libcurl without the credentials. Nothing combines a partial reference with the parts already held. The redirect handling in the HTTP client probably has to work around this, or fails whenever a Location value is not absolute. That still needs a look when I wire the new method in.

I want a Resolve(reference) member that follows the usual reference cases. A reference that has its own scheme, meaning a letter, then letters, digits, "+", "-" or ".", then ":" before any other character, stands for itself and goes straight to Parse. A reference beginning with "//" gets the current scheme, taken from `secure`, put in front. Otherwise I split the reference at the first "?" or "#". An empty path part keeps the current path. With no query it also keeps the current query, which covers a lone fragment. A path beginning with "/" replaces the current one. Any other path is appended to the folder of the current path, which is everything up to and including its last "/". The merged path then goes through a dot-segment remover that walks the input as a browser does, and ".." never climbs above the root.

For the same-server cases I could set the fields directly. Instead I write the address out again as scheme, "//", host, ":", port, new path and new query, and run Parse on it. That way the result meets every rule Parse already enforces, with no second copy of those checks. Parse has no place for the credentials in that text, so I copy userName and password back afterwards. The work happens on a local CUrlParts, so on any failure *this is untouched. An empty reference simply returns false. In the cases with a scheme or "//", whatever Parse finds replaces everything, so the old credentials are dropped.

There are edge cases to watch. "mailto:x@h", "ftp://h/" and "http:/x" count as having a scheme but must fail in Parse. "//" and "///x" fail for lack of a host. "/a b" and control characters fail on Parse's rules. A current path without any "/" gives an empty folder, because rfind returns npos and adding one makes it zero. A fragment that comes before a "?" ends the path and leaves no query, so "d#f?x" yields ".../d" with no query. Lone "." and ".." must end with a slash.

The test should start from one base address with credentials, a port and a query. It should check the composed result for absolute, network-path, absolute-path, relative and dot-segment references, references of only a query or only a fragment, and ".." beyond the root. Percent-escapes must survive, as "%20" and "%2F" do. Every failing reference must leave the address as it was, a path or query just over Parse's limits must be refused, and only a reference naming another server may drop the user name.